The serial port class refuses a line that another program holds. It checks for an advisory lock or the exclusive mark before it touches anything, and it clears only the mark it set itself. The Modbus RTU connection does not behave the same way. It should also refuse a line held by a terminal program, by a second copy of the tool, or by a lock alone, with "Device or resource busy", even for root. The refusal has to come before any request goes out or any setting changes, so the holder keeps its settings, its mark and its queued input.

Today SerialPort::open opens the path non-blocking with O_NOCTTY and O_CLOEXEC and then calls the file-local takeLine. That takes a non-blocking flock and reports EWOULDBLOCK as EBUSY. It reads TIOCGEXCL, and if the driver answers ENOTTY or EINVAL it falls back to relying on the lock. It refuses a line that already carries the mark, then sets TIOCEXCL and records in a bool that it did so. The class keeps that bool and the descriptor as m_fd and m_markSet. releaseLine clears the mark only when the bool says it is ours, closes the descriptor and keeps errno intact. All of this is private to this file.

The Modbus RTU path needs the same guarantee before libmodbus opens the line, and copying these two helpers there would give two versions that drift apart. So I am moving the logic into a LineClaim class in platform/lineclaim.h that owns the descriptor and the flag. SerialPort will hold a LineClaim m_line instead of m_fd and m_markSet. The claim exposes take(path), mark(), isTaken(), fd(), error() and release(). I keep taking the lock and setting the mark as two calls. SerialPort calls both in a row, but another caller probably needs to place the mark at its own point relative to libmodbus's open. I would rather not force one order on it.

Error reporting needs care. When take fails, nothing is held and the claim's own error() carries the message, probably including the path and the open or lock failure. When take succeeds but mark fails, the line is held, and I build "path: strerror(errno)" as before. I compute m_error before calling release, so release no longer has to protect errno for this caller, though keeping that behaviour inside release costs nothing. The tcgetattr and tcsetattr failure paths just call m_line.release(), which has to clear only a mark we set. On a pty whose master stays open the mark outlives our descriptor, and a leftover mark would refuse the next open.

The rest of the class follows from that. isOpen and fd forward to the claim. close() checks isTaken() and releases under m_writeMutex as it does now. write reads m_line.fd() once into a local under the mutex and uses it for both write and poll. read takes a local copy too, and the poll on it and on m_wakeFd is otherwise unchanged. The stale wake-up drain after a successful open stays as it is. The header comment now names LineClaim as where the taking happens.

The ModbusLink side still needs a look. It has to take the claim before libmodbus opens the device and keep it while connected. It has to map a busy line to the "Подключение не удалось. <port>: <EBUSY text>" error, and release, clearing only its own mark, on closeModbus. The tool's exit handling should leave the line free after the tool is killed. The lock goes with the process, but a mark on a pty may linger, so that case is worth checking.

The tests should pin down the refusal on a raw pty at 9600 held three ways: mark only, lock only, and both. After the failed connect, nothing has reached the master and the speed and flags are unchanged. The holder still has its mark when it set one, and the byte queued for it is still readable. Once the holder lets go, the link should hold both the lock and the mark while connected and clear its mark on close. A separate process test should show that signals which end a session close the link cleanly, that a killed tool does not block the next connect, and that a foreign program's mark survives the tool's attempts.